The diagram window repeats the same error-reporting block in several places: opening a case, saving a case, saving a report and saving a chart. Each one builds a message and then either calls the application's error report or falls back to a message box. These copies can drift apart in wording or behaviour. I want one consistent way to report these failures, with the messages users see today left unchanged.

Today OpenCase, SaveCase, SaveReport and SaveChart each build their own text. After that, each one calls TApplication::Instance()->ShowErrorText or, when there is no application object, QMessageBox::critical with TApplication::WithFullStop. The three save paths also share the wording "The X could not be saved as \"path\": reason", with the path run through QDir::toNativeSeparators. I'll add two private members to TZorvelDiagram. One reports a finished text and holds the application-or-message-box choice in a single place. The other takes the noun ("case", "report", "chart"), the path and the reason, returns true when the reason is empty, and otherwise reports and returns false. OpenCase uses only the first, because its message has no path.

The save helper's boolean return fits SaveReport and SaveChart, which already return on an empty reason. In SaveCase it replaces the inline if-block. The report file then no longer needs QMessageBox, so its include goes. The chart file still needs it for the fallback. A test should check that each message text comes out identical to today's, the native separators included. It should also check that an empty reason returns true and leaves the state updates after a successful SaveCase in place.